A simulated scanner with no flash file set always starts with blank flash. A real device leaves the factory with its serial, settings and optics calibration already in flash. By default the simulator should start like that. A user should still be able to ask for blank flash, and an image file path should still load as before.

At present the Device constructor passes only cfg.flashPath to the flash. FlashMemory fills itself with 0xFF and loads the file only when a path is given, so an empty path means the device starts blank. I want a third case: no file, but starting from a factory image that is built from the device's model and serial. I will give FlashMemory a second argument holding the fresh contents. It uses them only when there is no path and the size is exactly kSize. A loaded file still wins, and a short file still leaves the rest blank. The Device constructor passes FactoryImage(*cfg.model, cfg.serial) when cfg.factoryFlash is set and an empty vector otherwise. That keeps the image-building out of the flash class.

The config side has to change as well. The "flash" key and VSCANNER_FLASH now accept "factory" (the default) and "blank", and any other value is still treated as a path. DeviceConfig needs a factoryFlash flag, defaulting to true.

Tests should check several things. A default device and one with flash=factory hold their serial, zero-padded, at the factory offsets. flash=blank reads 0xFF, and VSCANNER_FLASH=blank does the same. A file path still loads.